Whenever a message box or question is open in the operator console, the whole application is blocked. That includes the alarm window, so the operator cannot acknowledge or clear alarms until the box is dismissed. Repeated fault reports, such as a file that keeps failing to open, also pile into boxes that can end up hidden behind the alarm window. Boxes that need an answer should block only the main window. Fault reports should not block anything at all. They should stay visible on top and out of the alarm window's way, and the caller should learn when the operator dismisses one.

Today message() runs a QMessageBox::exec() parented to QApplication::activeWindow(). When the alarm window is active, the box hangs off it, and the modality it gets blocks the alarm window too. While one box waits, the timers keep firing. Reports that arrive then go through showWithoutBlocking(), which skips texts already on screen and stops at MaxWaitingBoxes, while message() tracks modalDepth_ and modalText_. That bookkeeping exists only to avoid nested modal loops, and it silently drops reports.

I would rather give the base Prompter a notify() call that never waits and takes an optional closed callback. Its default falls back to message() and then calls closed. In QtPrompter it opens a parentless, stay-on-top, delete-on-close box that does not quit the application when it closes. It cascades from the top-left corner of the primary screen's available area, away from the alarm window in the middle. I keep these boxes in open_ so openBoxes() and raiseOpenBoxes() can bring them back above the alarm window when it comes forward. Waiting boxes get a parent from the active modal widget, or else the QMainWindow, never the alarm window. They become window-modal when they have a parent and application-modal only when they don't. The dedup and cap logic goes away. Callers that reported faults through error() while the timers run probably need to switch to notify(), and that needs a look.

The tests should check two things. A notify() returns with no active modal widget, its box is visible with the stay-on-top flag, and clicking OK fires the callback exactly once. And while a waiting box sits on a QMainWindow, a separate top-level button still receives clicks.